The random UI exerciser records a run so that it can be replayed, but replays drift. Two places depend on timing or on what happens to be on screen. First, in the file window the list of files fills in asynchronously, so the exerciser may see zero, some or all of the files depending on when it looks. Second, whether a widget is visible changes how many random draws the target picker consumes. Either way every later choice shifts. Replaying the same seed should make the same choices regardless of timing or how many widgets are showing.

The exerciser's aimAt picks candidate widgets. It draws a chance of 0.85 for "in sight", and only if the visible subset is non-empty and an active subwindow exists does it draw a second chance of 0.6 for "in front". So the number of draws taken from dice depends on what is on screen. If one widget more or less is visible, or there is no active subwindow, the random stream advances by a different amount and every later decision changes. To fix this, both values should be drawn up front, every time, before any screen-dependent branching. Renaming the local vector inFront to something else avoids a clash with the new boolean.

chooseListItem has a worse version of the same problem. It filters QListViews whose model has rows under the root index, so the draw chance(0.5) is only reached when such views exist. The row count of a QFileSystemModel depends on how far the background directory reader has got. Then dice.below(rowCount) picks an index against a count that changes with timing. Replays pick different files or skip the branch entirely. I will draw wantFile, a pick number and twice unconditionally at the top. I will take the pick from a fixed range (below(1 << 20)), not from the model's count. The file is then chosen from the directory itself, using QDir::entryList with the model's name filters, QDir::Files and name order, and indexed by pick modulo the list size. That list depends only on the file system, not on the watcher thread.

I could instead wait for the model's directoryLoaded signal, but that adds waits and still leaves the draw count depending on visibility. Reading the folder directly is simpler and deterministic. I will limit the branch to the Tiedrut file dialog, and only when it is visible and is the active modal widget. That is the case the comment describes, and it gives me filFiles() and currentDirectory(). For that I need the QFileSystemModel include and a qobject_cast, guarded in case the model is some other type. The name goes into the log through Shown, so the recorded line matches across runs even if the view has not caught up.

Edge cases: the model may not yet have an index for the file, or the item may lie outside the viewport after scrollTo and processEvents. In both cases I log "not in the list yet" and return, without falling through. Falling through would consume combo-box draws on only some runs. If the folder has no matching files, or the dialog is not up, we fall through to the combo-box choice. The three draws have already been taken, so the stream stays aligned. Other QListViews lose this action. I accept that, but it should probably be checked that no other list view relied on it.

A test should replay one seed twice against a folder whose listing is slow or throttled, and compare the logged action sequences. It should also vary the number of visible widgets between runs and confirm that later choices stay identical.